Two test files each carry their own identical copy of the helper that simulates a user typing into a text box: focus the box, then deliver the text as a paste. The copies can drift apart. All screen tests should share one definition of this user edit.

Right now this test file defines a local typeInto in its anonymous namespace. It calls setFocus on the plat::TextBox, then userEdit with the text, the text's length cast to int, and 0. The shear key dialog test defines the same function word for word. If one copy changes, for example to a different cursor argument or an extra key event, the two tests will quietly model the user's edit differently.

I'll move the helper into a shared support header, support/screen_input.h, inside a screen_input namespace. Each file will include that header and pull the helper in with a using-declaration. That way the many existing call sites stay as they are, and I don't need to qualify every call. The shared version must keep exactly the same behaviour: focus first, then the paste with the same arguments. If it does, the numeric-box test over kValues (including "2,8", "０" and "1e999") and the dialog refusal tests should still pass unchanged, and that is the check I need.